When a list is indexed by a range, the generator computes the level's start on a separate path from other range bounds. That path can round or truncate a start that is not a plain small integer. The start should be read exactly, with the same checks every other range bound gets, so generated offsets match the model.

Today `_list_level_start_uncached` takes the `start` of an inline `range_index`, or of the declaration behind a `named_range_dimension`, through `_eval_bound(...).to_int()`. That converts whatever the evaluator returns straight to an integer. Elsewhere the ground-expression work now keeps integers exact and keeps floats as floats. A start like an integer past 2^53, or a non-integral float, is probably rounded or truncated here without complaint. Range bounds in other places go through `_range_bound`, which is probably exact and refuses what cannot be an integer. I would reuse it here, with an empty environment and the label "the start of a range", instead of adding yet another conversion.

The whole block sits inside a `catch (const Error&)` that swallows errors. A start that `_range_bound` now refuses would therefore fall through to whatever follows the catch. I need to check that this is an acceptable fallback and not a silent wrong offset. Tests should pin an inline range and a named range whose start is a large exact integer, plus one with a float start, and check the level start each yields.